Checksumming short buffers, such as the 15-byte block headers and other records of at most a few dozen bytes, goes through the same CRC-32 path as long buffers. That path is built for long runs and costs too much per call when there are only a handful of bytes. We need a CRC-32 routine tuned for short inputs that gives exactly the same value as the existing `Crc32` at every length and alignment, with the same start value and no final inversion. Any caller can then use it for small records without changing stored checksums.

Today `Crc32` simply calls `base::Crc32Update` with the register starting at 0xFFFFFFFF and returns the register with no final inversion. The file already builds `kCrc32`, the one-byte table, plus 64-bit tables for the long-run path. For a 15-byte header that machinery is overkill. A plain byte-at-a-time loop over `kCrc32` is no better, because each step waits on the register from the step before.

My plan is a set of 16 tables, where table k holds the effect of one byte followed by k zero bytes. Each table comes from the one before by one more CRC step with `kCrc32`, all computed at compile time, which is 16 KB of tables. With those, a piece of N bytes (1 to 16) becomes N independent lookups XORed together. Byte j looks up table N-1-j. The register is folded into the first four bytes. When N is under four, the part of the register not consumed is shifted down by 8N and XORed in. I will make the piece length a template parameter so that each length unrolls fully. Two shifts need guarding: the register fold only applies for j < 4, and the leftover shift only for N < 4. Otherwise a shift count of 32 or more would be undefined.

The driver takes 16-byte pieces while more than 16 bytes remain. It finishes the last 1 to 16 bytes through a small table of function pointers indexed by length. Length 0 returns 0xFFFFFFFF unchanged, which matches `Crc32`. Length 15 is the block-header case, so it gets a direct call with no loop and no indirect call. Exactly 16 bytes must go through the tail rather than the loop, which is why the loop condition is strictly greater than 16. The new routine is declared in `base`, so the header needs that declaration. Which callers should switch over still needs a look.

The test should compare against the bitwise reference for every length from 0 to 80 at offsets 0 to 7. That covers every tail length, pieces shorter than the register, and several full pieces in a row. It should also compare `Crc32` against the same reference. On top of that, I want 15 bytes of 0xFF to exercise the fold with all bits set, and the check string "123456789" to give 0x340BC6D9, which pins down the no-final-inversion convention.